With the camera standing on the terrain, frames are slow under a software rasteriser such as llvmpipe. The height field and the wave grid send every cell each frame, even though most of them lie behind or beside the camera, and transforming and clipping those quads takes most of the frame time. Both should skip geometry that cannot produce a fragment, without changing the picture. Cells that are drawn must keep their order. The current colour and texture coordinate left after drawing must also stay the same. The tests should make sure culling never drops anything visible and never reorders output.

The height field is built once into client arrays of 260,100 vertices, the same floats in the same order as the immediate-mode quads, and all of them are drawn every frame. The wave grid also sends every cell it covers. From a camera on the ground most of that work is wasted. The driver still transforms every vertex and clips the quad before discarding it, and on llvmpipe that cost dominates. The geometry is correct. The problem is that nothing stops it being sent.

My plan for the height field is to cut each column into runs of cells and keep a height range per run while building the cache. With 255 cells per column, runs of 15 cells give exactly 17 runs. At draw time I multiply the current projection and modelview matrices once. A run is skipped when all eight corners of its bounding box lie beyond the same clip plane. Testing individual cells would cost nearly as much as letting GL clip them. Testing only whole columns would reject almost nothing, because a column crosses the view. Runs of 15 are a middle ground. Requiring a single plane that every corner is outside keeps the test conservative. A box can straddle two planes and still be invisible, but sending it is harmless. A small margin scaled by |w| keeps boxes that only graze a plane, so rounding that differs from GL's own transform cannot drop a visible sliver. The runs still drawn keep their relative order, so depth ties and blending come out the same.

The wave grid probably needs the same treatment, with one extra rule. Immediate mode leaves the current colour and texture coordinate set to the last cell's values, and later drawing may depend on them. If culling skips the final cells, the grid must still end by setting the colour and texture coordinate that the whole grid would have left.

Culling breaks the existing tests. They draw with whatever projection is current and then index into every recorded vertex. With a default or identity projection the clip volume is small, so cells of a large grid or field would now vanish. The wave-grid and height-field tests that count cells and read heights need an orthographic projection wide enough to contain every test object first. I will give that projection a helper, and put the run length in a constant beside it that mirrors the 15 used by the drawing code.

For the wave grid, the new test draws the whole grid under that wide projection and records the vertices and the resulting current colour and texture coordinate. It then redraws from inside the grid through a frustum, turned 0, 90 or 180 degrees, in colour modes 0 and 2. Eye-space positions differ between the two draws, so I compare vertices on local position, texture coordinate and colour with memcmp. The test pins several things. The culled output is a subsequence of the full output in the same order. It has more than 400 vertices but fewer than three quarters of the full count. The current colour and texture coordinate match those left by the full draw.

For the height field, I extend the existing test the same way. The camera stands on the field and is turned 180 degrees about y, a mode-1 field is drawn, and the output must keep its order. It must have more than 1000 vertices and fewer than half the full count. No sent vertex may have a local z below 128 minus one run length, which shows that runs behind the camera were dropped. The check after this one, which draws a slot the table does not hold, runs under whatever projection this new section leaves behind, so its expectations still need a look.